A map filled with keys made to share one CRC-32 stays cheap to look up in, but filling it does not. Adding such keys with ds_map_add, ds_map_read, ds_map_copy or json_decode gets slower with every key already there, so a hostile level file or saved text can stall the game. The same happens when a text repeats one key thousands of times. Every way of putting pairs into a map should cost about the same per pair whatever the keys are. Order and look-up results must not change: a repeated key is found at its first pair while that pair lives.

Once a map holds more pairs than buckets, it keeps an index of open-addressed slots, probed linearly, that starts out keyed by each pair's CRC-32. Only Look watches for keys made to meet. It counts the other pairs of the same hash it passes and the length of its probe, and when those pass kSameHashes or kLongProbe it lays the index out again under DS_MapKeyHash. IndexAdd watches for nothing: it walks from Home to the first empty slot and files the pair there. A reader, a copy or a decoder that calls Append over and over with keys sharing one CRC-32 therefore walks past every earlier pair of that hash on each add. The work grows with the square of the key count, and nothing turns it to the seeded hash unless a look-up happens to run in between.

My first step is to make IndexAdd report the same signs. It will return true when its probe shows keys made to meet, and AppendHashed will then call IndexResize at the same size with seeded set to true, just as Look does. The check belongs in one helper, KeysMadeToMeet, so that Look, the add path and the removal path all judge by the same limits. Removal has to count as well, since IndexRemove walks a run of slots to close its gap.

Reseeding does not fix repeated keys, though. Append does not look for the key first, so a text that names one key thousands of times leaves thousands of pairs with the same seeded hash too, and they all line up on one probe. Keeping them in the index cannot be made cheap. So when IndexAdd meets a pair of the same hash, IndexAddPastSameHash checks whether it is the same key. If it is, the new node goes into a deque of repeats filed under the pair the index already holds, and it never takes a slot. Find still returns the first pair, which is what it returned before. This side table sits behind a unique_ptr and is made only when a key first comes twice, so ordinary maps pay nothing for it. Because Find is const but may rebuild the index, these members are mutable. The header should say plainly that two threads must not look up in one map at once.

Deleting pairs needs care. When the pair the index holds has repeats, IndexTakeRepeat hands its slot to the first of them instead of emptying it, so the next pair of that key is found next. When it has none, IndexRemove takes it out as before. Deleting a pair that sits only among the repeats must drop it from its deque; I still need to check that the Delete and clear paths cover that case. IndexResize has to file the repeats again in their own place, and a CRC-keyed layout that meets the signs partway through should finish under the seeded hash. The repeats are keyed by node pointers, so reseeding leaves them valid.

Bucket order does not change, because nodes still join their buckets as they do now. Only the index changes. The test counter DS_MapSlotsSeen should now count the slots passed by adds and removals as well as by look-ups, while DS_MapPairsSeen still counts only the pairs look-ups compare, and their comments should say so.

A test should feed about 1,200 keys sharing one CRC-32, mixed with keys of no design, through ds_map_add, ds_map_replace, ds_map_read, ds_map_copy and json_decode (top level, nested and inside a list). It should check that each pair costs only a few slots and pairs, whether or not a look-up comes first, that each key finds its own value, and that reads and copies keep the source's order. The benchmarks should add ds_map_read and ds_map_copy of 60,000 such keys beside 60,000 keys of no design.